Every test fixture that drives real windows under X repeats the same setup: check that XTest and the xcb platform are there, initialise the controls and the Application, start openbox. The copies have drifted apart. Some skip when openbox fails, some assert, one falls back without a window manager, and the skip messages differ. These fixtures should share one setup so they all behave the same way.

In this file, ToolWindowUnderX's SetUp skips unless xinput::Available() holds. It then calls InitControls and Application->Initialize, creates an xinput::TWindowManager in a private FManager, and skips with "openbox did not start" if it is not running. The menu, modal and preview fixtures assert on that same condition instead of skipping. DBGridDetailScreen checks QT_QPA_PLATFORM itself and falls back to FocusWindowOf when openbox is missing. DBGridFindScreen keeps a manager on the stack inside a plain TEST. I want one base fixture that owns the manager and does this sequence once, plus a hook for fixtures that build their windows during setup.

This fixture builds its tool windows inside each test through NewToolWindow, so it needs no hook. It only changes its base class and drops SetUp and FManager. Its helpers, such as At and the pixel counts, stay as they are. The catch is that the openbox-failure rule becomes whatever the shared base chooses, so this fixture may start failing where it used to skip. The grid-detail fixture loses its no-manager fallback and has to wait for window focus every time. The tests should still pass under Xvfb with openbox and skip cleanly without XTest.